When a stretch of the route profile is selected in the window, the hint line gives only the average gradient. That average hides short steep ramps inside a long selection. The hint should also report the steepest 100 m within the selection, so riders can judge how hard it really gets.

Today, releasing a Shift-drag selection sets L_Hinweis to the selection's bounds, length, ascent, descent and average gradient, for example "Auswahl 0.950 - 2.000 km: Länge 1.05 km, Anstieg 149 m, Abstieg 0 m, mittlere Steigung 14.3 %". A long selection can average a moderate value while still hiding a wall. I want to append ", steilste 100 m X %" to that text. The value is the highest gradient over any 100 m window inside the selection. Reusing a fixed window length keeps the figure comparable between selections. It also keeps a single rounded metre of height on closely spaced points from showing up as a spike.

The climbs test had its own helper that builds a route from stretches of known length and gradient. I am moving that helper into a shared support builder, Steigungsroute with Steigungsstueck. That way the windowed-maximum logic and this window test can use the same kind of route. Edge cases still need a look: a selection shorter than 100 m, and the window sliding across section boundaries. The test should pin down the exact text, 15.0 % against 14.3 % on the existing route, so the formatting and the windowing both stay fixed.